READRMAT and READIMAT treat a negative location as "read binary from unit −location". If the location is the most negative int, negating it overflows: the behaviour is undefined, and a garbage unit number reaches the listing and the reader. Such a location should be rejected with the same "unit not open" I/O error that any other unit with nothing open gets, not allowed to misbehave quietly.

Right now both READRMAT and READIMAT set the binary unit with `const int unit = -c.location;`. In that branch, locations at or below zero come through, and the unit number is then written to the listing ("READING BINARY ON UNIT") and used for the read. For INT_MIN the negation has no representable result, so this is signed overflow and undefined behaviour. In practice it usually gives INT_MIN back, a negative "unit" that the rest of the I/O layer never expects. No real unit corresponds to that value, so the honest outcome is the same IoError a closed unit raises. That error takes the kind "unit not open", the location, an empty name, 0, and a message like "unit N is not open".

I will add a small helper that checks for INT_MIN and otherwise returns the negated location. It goes in one place so both matrix readers share it, and it needs <climits> for INT_MIN. I prefer this to changing the type, for example widening to long, because a widened value would still be a unit nobody can have open. Treating the location as a unit that is not open matches the existing error model. Other places that negate a location probably need a look as well. Tests should cover two things. READRMAT and READIMAT with location INT_MIN should throw IoError and write nothing to the listing. An ordinary negative location should still read from the matching positive unit.